The windowed reader stores the first one-value row of 2d.txt (its block, its row, and the line text) on the WindowedSeries, which is meant to hold the points only. That finding should be reported in the ReadReport, like the reader's other side findings, so the series carries only data. The fit must still refuse such a file with the same message.

At present, join_pieces walks the blocks. The first time a block has a nonzero single_value_row, and the series has none recorded yet, it copies the block number (series.slice_count()), the row, and the LineExcerpt into the series. check_fit_series then throws malformed_input from those series fields. A ReadReport already reaches join_pieces and check_fit_series, and it is where opened, read_to_end and unfinished_rows already live, so the single-value record belongs there too. I'll move the three fields into ReadReport and have join_pieces set them on the report. The "first only" condition becomes report.single_value_block == 0, and block numbers stay counted from 1.

LineExcerpt has to be declared before ReadReport in its header. The WindowedSeries comment changes to point at the report. The tests and the fuzz target read these fields, so they switch from the series to the report. Tests should still confirm that the first single-value row is named by block:row with the same excerpt, and that a file with no such row leaves the block number at 0 and is not refused.